The simulated module reads programming steps with its own hand-written copy of the wire format: step 1's fixed opening, the EF B0 EF colour selector, the speed selector, which step holds which alias or timer, and the step 26 layout. The sender builds the same bytes from a different description, so any change to a field or step layout must be made twice, and a missed change lets the simulator accept or reject steps the real sender no longer produces. The simulator should read each step exactly as the sender writes it, from one shared description of the steps.

Today `takeProgrammingStep` branches on the step number. Step 1 must start with `kStep1Opening`, then have a colour at that offset, an EF, a speed byte, and an exact total length. Step 2 must equal FFFF00. Steps from 3 up to `3 + kAliasCount` are aliases, `timerOfStep` maps the timer steps, step 24 must be a single space and step 25 is the idle text. Every other step number falls through to the step 26 parse: coupling colour at 0, message colour in the last four bytes, and the coupling text between them. So an unknown step is read as if it were step 26, which is wrong. `kSelect`, `kColourSelect`, `colourAt` and the opening all duplicate what the encoder already knows.

The encoding side now describes steps through the field table: `fieldsOfStep` lists a step's fields in part order, and there are fixed leading bytes per step, a selector per choice field and a selector size (4 for a colour, 2 for a speed, the remainder for text). Decoding a step is the inverse of those same pieces. I'll put the inverse next to the encoder as a function that returns the values a step carries, each paired with its field, or nothing when the bytes don't fit. The simulator then only writes each value through `field->in(m_stored)`. I could keep the simulator's switch and just share the constants, but that still leaves the step-to-field mapping in two places. That mapping is the part most likely to drift.

The dump format header is also moving from the simulator to the link layer, because the comparison code uses it too. Its includes need updating, and any other includers still need checking. `timerOfStep` and `ModuleSettings::timer` are going away, so every remaining caller has to move to the field table.

Edge cases for the decoder are a missing or wrong fixed opening, a colour selector whose B0 or EFs are wrong, trailing bytes after the last selector in step 1, step 26 content too short to hold both colours, a text in the middle flanked by selectors, and steps 2 and 24 that must match their fixed bytes exactly. Tests should encode every step from a set of settings, including non-ASCII texts, decode it back, and get the same settings. They should also check that each malformed case is rejected and that a step number outside the table no longer parses as step 26.